Whether a dashboard title asks for a "$pics$" category dashboard can only be checked inside the drawing-model builder. The picture-dial drawing also needs to know this, and it should use the same rule rather than keep a second copy that could drift apart.

At present TitleAsksForPictures lives in the builder source's anonymous namespace. It takes a const std::string& and compares the lower-cased last six characters of the title with kPicturesTitleEnding, "$pics$". Nothing outside that file can call it. The special-dials drawing (DrawOtherProgramLinksDials, now placed in special_dials.cpp, with the frmDisplay work pictures exposed for it) probably needs the same test. I would rather expose the one rule than copy it. So I move the function out of the anonymous namespace, declare it in this header next to FillDrawingModelFromDashboard, and have it take std::string_view so callers holding either strings or views can pass them. That needs the string_view include.

Once the function is public, I drop the private constant and compare inline with "$pics$". The behaviour has to stay the same: the match ignores letter case and looks only at the ending. Tests should pin down "Sales$PICS$" as true, "$pics$x" as false, and titles shorter than six characters as false.